An animation that targets a property through a path such as "Parent.Fill.Color" keeps a raw pointer to the resolved object. If the node on the way to that object is destroyed while the animation still holds the target, stopping the animation writes through a dangling pointer. The animated target should forget itself when that node goes away, so that stopping or writing afterwards does nothing.

Today TvgAnimatedProperty holds only instance_ and name_. Resolve walks the path from the root, and Clear just assigns a default object. Nothing notices when the object behind instance_ is freed. In the test case, the colour animation resolves "Parent.Fill.Color" to the brush owned by the parent shape. The node's parent is then reset and the parent is destroyed, and Stop then writes the final colour into freed memory. The node graph already has free notification through IvgFreeNotifier, AddFreeNotify and RemoveFreeNotify. The target can subscribe to that instead of me adding ownership or reference counting to value objects like brushes, which are probably not notifiers at all. So during Resolve I record the last object along the path that is an IvgFreeNotifier. That is either the node itself or the node holding the value object, and I watch it through a new Watch helper.

Because the class now registers itself with a notifier, copying it would leave registrations that are stale or doubled. I make it final, delete copy and assignment, and have the destructor call Clear. Clear becomes a real function that unsubscribes before emptying the fields. FreeNotification nulls watched_ first so that Clear does not call back into the dying node. Resolve already starts with Clear, so a second resolve drops the old subscription. The header also needs the include that declares the notification interface. I also reword the path comment: a part that holds nothing ends the search. The test should check that after the parent is destroyed, Stop leaves the node's own fill colour unchanged.